Today the host prints every library signal as a raw line (id, offset, status bits), one line per signal. For a job with many files that floods the terminal and says little about what is actually happening. The output should show the files currently running, kept in place on a real terminal and refreshed every few seconds when output goes to a pipe or log. It should end with one summary line plus one line per failed task. The raw per-signal output is still needed for debugging, so it should stay available behind a --verbose option. The exit code keeps its meaning.

Right now main parses the options, builds the tasks and hands them to Host::Run. Host prints each signal on its own line. The HostMessages handler sends the library's Qt debug messages to brov_host.log, or to stderr with --show-debug, and sends warnings and worse to stderr. It guards this with a function-local static mutex. Nothing in main cares whether stdout is a terminal. That was fine while output was append-only.

Host now gets a progress view with several modes, so main has to choose one. With --verbose, intake-only or --quiet-progress, the view stays in events-only mode, because the user asked for raw lines or for no progress. The in-place mode needs stdout to be a tty with a TERM that is set, not empty and not "dumb", since cursor movement is what makes redrawing possible. Any other case gets the default mode, which I expect prints a snapshot every few seconds. I would rather probe isatty and TERM here than pull in a terminfo library. A dumb terminal or a missing TERM is enough reason to fall back.

The hard part is other writers on the same terminal. If --show-debug is on and stderr is also a terminal, debug lines arrive at any time and from any thread, and they would tear the redrawn block. So in that case I leave in-place mode off. Warnings are rarer but still need handling. When in-place mode is active and stderr is a terminal, HostMessages keeps warnings and criticals in a list instead of printing them. The view pulls that list through a takeWarnings callback on each redraw and prints the warnings above its block. If stderr is redirected, warnings keep going straight to stderr. That does not disturb the terminal, so nothing needs holding.

The warning list is written from any thread and drained from the view, so the handler's mutex has to become a file-scope g_messageMutex. TakeHeldWarnings swaps the list out under that mutex. g_holdWarnings is set under the same mutex before Host is built and cleared after Run returns. After that, whatever is still held gets flushed to stderr, so a warning that comes in after the last redraw is not lost. For the same reason the return value of Run goes into a local first and is returned only after the flush. The view gets the terminal size through TIOCGWINSZ on stdout and falls back to 80x24 if the ioctl fails or reports zero, so the view can cut lines to the width and the block to the height.

Beyond this file, HostOptions needs verbose, viewMode, terminalSize and takeWarnings fields, and Host needs the view and new raw and note paths in place of the current Print. The option help has to describe --quiet-progress in terms of progress lines, not SigTaskProgress. The header comment has to describe the new output.

For tests, the decisions worth pinning are these. --verbose, --quiet-progress and intake-only each give events-only output. A pipe or a dumb or missing TERM gives the periodic mode, never escape sequences. --show-debug with stderr on a terminal turns in-place mode off. A warning raised during an in-place run shows up exactly once, either at a redraw or in the final flush. The exit code is still 0 only when every task finishes.